The disc's MPEG track can't show the whole slideshow today. Production only makes single stills and ordinary multiplexes. We want a real Video CD motion track: one video and one Layer II audio stream, running the slideshow with its sound. A config setting chooses "auto", "always" or "never".

The job dispatcher in this file reads a kind string from the request and sends it to a handler. It knows the encode and multiplex kinds and falls back to the optional extraKinds callback. Anything else is a fatal "unknown job kind". The slideshow track needs two new jobs that run in the child process. One encodes each interval's I picture in the Video CD motion profile. The other muxes one video and one audio stream in MPEG_FORMAT_VCD. So the dispatcher has to recognise "track-picture" and "track-multiplex" and route them to RunTrackPictureJobInThisProcess and RunTrackMultiplexJobInThisProcess. Those handlers are declared in SlideshowTrack.h, which I'll include here.

I'll put the new kinds before the extraKinds fallback so that a caller's callback can't take them over. The request side that writes these kinds probably lives in the slideshow track code and still needs a look so the field order matches. A test should pin down that both kind strings get dispatched without hitting the unknown-kind path. It should also check that a muxed track comes out in VCD format.